Window positions in twips are stored into the 16-bit settings by several small private helpers, and they disagree. The main converter window clamps an out-of-range position, while the mini, constants and calculator windows keep the old value. One shared way of storing a position is wanted, with clamping still chosen for the converter window, so the rule stays consistent and can be tested.

Right now StoreTwips lives in the configuration code. It rounds to the nearest integer with NearestInt16 and returns false, leaving the setting alone, when the value is out of range or not finite. Each form has its own copy of this rule: ShortOr in frmMini, StoredTwips in frmConstants, ClampToStored in frmCal (whose name is misleading, since it keeps the stored value). frmConvert::lblShrink_Click does something different and applies std::clamp to the int directly. I plan to move StoreTwips next to settings() and give it a rule argument that defaults to KeepStored. That way the keep-forms call it unchanged and frmConvert passes Clamp to keep its present behaviour. I could have dropped clamping altogether, but that would change how the converter window behaves, so I am keeping it.

Under Clamp, a NaN or infinity still has to leave the setting alone and return false, because there is no nearer end to pick. A value rounded first and then found out of range gets clamped. So 32767.5 gives 32767 and -1e9 gives -32768. Rounding half to even makes 1234.5 come out as 1234. The test should pin these cases, with a starting value of 555.